The new-profile name check has three problems. A name of only spaces or tabs is accepted and adds a blank entry to both profile lists. An over-long name is refused with the reserved-characters message, which is misleading. The only length limit is a byte count, so a long name that fits still crowds the lists. Blank names should get the empty-name message. Names over 100 characters or 200 bytes should get their own message: "The name is too long. Use at most 100 characters." Also, right after New, another New or a profile switch asks to save even though the user has changed nothing. It should not ask.

Today `newProfileNameRefusal` refuses only a literally empty string as empty. It refuses the reserved characters and anything `isUsableProfileName` rejects with the same reserved-characters text. The tests show that this covers ".", "..", and names over 200 bytes. So "   " passes as a valid name. A 201-byte name is blamed on characters it does not contain. On the model side, `ConfigDialogModel::newProfile` fills the names, selects the new last entry and calls `showProfile`. The existing test documents that this leaves `modified()` true: "showing after the first fill counts as an edit". The next New or `chooseProfile` then puts the save question to a user who has touched nothing.

For names, I will treat a name as blank when it contains nothing but " \t\n\r\f\v", and give it the empty-name text. I will not trim names. " a " stays acceptable as typed, because trimming would change the file title without telling the user. Next comes a length check, placed before the reserved-character check. It refuses when the UTF-8 character count exceeds 100 or the byte size exceeds 200. The byte bound probably matches what the store accepts, since a name becomes a file title of the form "<name>(.avi).ipf" and must fit the file system's name limit. The character bound keeps names to what a list shows well. Counting characters means counting every byte except continuation bytes (those whose top two bits are 10). That is simple and needs no decoding library. Because the length check runs first, 300 asterisks get the too-long text rather than the reserved one. "." and ".." still fall through to the reserved-characters text.

The edge cases I care about: 100 two-byte "é" characters are exactly 100 characters and 200 bytes, so they must pass. Adding one "n" makes 101 characters and 201 bytes, so that must be refused as too long. 60 four-byte emoji are 60 characters but 240 bytes, so they must be refused by the byte bound alone. A plain string of 200 'n' used to be accepted and now must be refused, while 100 'n' passes. "TEST:" must still get the reserved text before the taken-name check.

For the save prompt, simply clearing `modified_` after New is not enough. Showing a fresh profile settles its defaults, namely the first codec and a listed audio bit rate. Those may differ from what the stored profile holds. So after `showProfile` I will have the added profile take the controls via `takeControlsInto`, then set `modified_` to false. The in-memory profile then really matches what is shown. A later OK writes the shown values, as the existing New/OK test expects. A real edit such as changing Width still sets the flag, and the next New must ask the new-profile question.

Other tests move with this. The New/OK test's `modified()` expectation flips to false. In the cancel test, the queued "No" for the switch prompt has to go, leaving only the "Yes" for the deletion. The name dialog's refusal cases should gain a blank entry and a 101-character entry with their texts. The header comment on `newProfileNameRefusal` needs rewriting to describe the blank, too-long and reserved cases.

The new tests should pin down several things. Blank variants (" ", "   ", "\t", " \t \n") get the empty text, and " a " is allowed. Lengths of 101 and 300 characters get the too-long text, and the length check precedes the character check. The wide-character byte bound holds. At the model level, two consecutive News followed by a switch show no prompt at all and leave five profiles in the store. A blank name passed straight to `newProfile` is not added, which probably means `newProfile` consults the same refusal function, and I should confirm that. After a real edit, New asks exactly once.